Sizing the model's arrays from the counts in pass.dat is slow and wasteful. Every array is cleared element by element at sizing time, even the ones that are not used until much later. When a pass.dat header promises far more data than the file holds, the run spends a long time zeroing gigabytes before it fails. Sizing should cost nothing until an array is actually touched, and a bad file should fail at once. The absorption tests must keep building and keep checking their bit-for-bit results.

The Model's arrays are plain std::vector<double>, and grab sizes them with assign, which writes T() into every element. For a q x q SIRMAT with a large q, that means touching every page up front. When a pass.dat's counts overstate its contents, that cost is paid before the short read is noticed. I am moving the arrays to a vector type with a calloc-backed allocator. Its default construct does nothing, because calloc has already zeroed the pages, so a sized array stays untouched until it is used. Keeping std::vector with a custom allocator is better than a hand-rolled buffer because resize, ==, copy and indexing all stay as they are, and the V and M views still work.

The catch is that std::vector<double> and the new type no longer convert into each other. In this test file, absorption_model's fill lambda takes std::vector<double>&, and it is called on Model fields, so it has to become generic; auto& is the least intrusive choice. The snapshots of SIRMAT, SIRRHS, GRPMAT and YMYPK are declared as const std::vector<double>. They are copy-initialised from the fields and later assigned back with m.SIRMAT = W and compared with EXPECT_EQ, so declaring them const auto keeps the types matched. The test needs the new arrays header included.

The tests should still pin down that the final pass forms K bit for bit, that GRPEFN matches the diagonal of H, and that with no groups W, the right-hand sides and YMYPK stay exactly as read. Equality between vectors with the same allocator still works. Other users, such as correlation_tables' pointer loop and the input test's Linv snapshot, need the same retyping.